When a module is cleared while requests it started are still queued, or when one of its own requests clears it, the pending requests end as expected: cancelled, or for the one doing the clearing, abandoned. What nobody checks is whether the module's shared library is really unloaded afterwards, or whether the idle host later calls back into code that is gone. Those two cases should leave no trace of the module in the process. Once the host runs again, none of the module's callbacks should fire. The stray-module test should require both.

The table-driven test in StrayModuleTest runs each row's commands and checks the warning identifier. It also checks two counter vectors per request: how often each callback ran and the last code it saw. It then evaluates "afterwards = 1 + 1;" and runs "clear all". For "requests still queued when the module is cleared are cancelled", the commands run "stray('leave', 3, AT); clear stray" and then call stray('leave', 0, 0) again, which probably loads the module a second time. That second call hides what I care about. Whether the first copy was unloaded or is still held open by its pending requests, the module is mapped at the end either way, so the test cannot tell the two apart. The self-clearing row has no such step, but it never asks whether the library is gone either.

I want both rows to state that the module's code is unmapped once the clear has finished. The simplest reliable probe is dlopen with RTLD_NOLOAD on the module's path. It returns a handle only if the object is already loaded, and it never loads anything. The path comes from orbtest::modulePath("stray") in the support header, so the test resolves the same file the host loaded. If the probe does return a handle, I must dlclose it, because RTLD_NOLOAD still bumps the reference count. I hold the flag in a new row field, defaulted to false, so the fault row and the hold row don't change. I drop the trailing stray('leave', 0, 0) from the cancel row so that nothing reloads the module before the probe runs.

The second thing to pin down is that after evaluate("afterwards = 1 + 1;"), when the host has been idle and could have run its queue, the callback counters are exactly what they were before. If a cancelled or abandoned request were still queued with a pointer into the unloaded library, that turn would crash or bump a counter. So I compare the call counts a second time after the evaluation. That covers both a callback that fires late and one that fires twice.

This test may fail against the current host. If it does, the host side needs work. Cancelling or abandoning requests must drop every reference that keeps the library loaded, and it must take the requests out of the idle queue before the library is unloaded. I still need to look at how the dispatcher and the module loader hold handles. The abandoned request in the self-clearing row is the delicate case: its callback never ran, yet nothing may call it later.